Some stations do not play, or play the wrong thing. A station's playlist often points to another playlist, sometimes behind a redirect to another host or port, or with addresses relative to the playlist. These should play what they finally lead to. A playlist from the network must never make us open a file on the user's own disk. A playlist that refers back to itself must fail, not hang. Separately, the station's current title, or failing that its name, should appear alongside the status, because listeners want to know what is playing.

Today `EngineWorker` handles playlists itself. `beginAttempt()` asks `Playlist::looksLikePlaylist` about the address and, if so, calls `fetchPlaylist()`. That fetches through its own `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and a 256 KiB cap. `playlistFetched()` turns the reply into `m_candidates`, and `afterLookup()` resolves the host on a side thread, guarded by `m_lookupToken`. `tryNext()` then walks the candidates with `m_next`. The list is built once, from one level of playlist. An entry that is itself a playlist probably ends up handed straight to libVLC as though it were a stream. Nothing stops a network playlist from naming a `file:` address, and nothing tracks where a chain of references has already been.

Adding recursion, visited sets and local-file refusal in place would make this thread's code mostly about HTTP and parsing, not players. So I'm moving all of it into a `PlaylistFetcher` that the worker owns. It is built with `options.openTimeoutMs` and offers stream addresses one at a time through `entryReady`, which is wired straight to `openEntry`. When it runs dry it signals `exhausted` with a `Failure`. The worker's part shrinks to a few steps. `beginAttempt()` cancels the fetcher, and `tryNext()` asks it for the next address. `m_entry` remembers the address opened last. On exhaustion I stop the timeout and prefer `m_lastFailure` if a player already failed, since that says more than the playlists do. Only otherwise do I map the fetcher's failure: NoAnswer becomes NoAnswer, Unreadable and Refused become PlaylistUnreadable, and anything else becomes Unreachable. The network includes, the lookup token and the playlist size constant all leave the worker.

Titles come next. The VLC event callback also has to pass `libvlc_MediaMetaChanged`, with the meta type as its value. `postTitle()` takes an in-band title or station name from a reading thread, tagged with `stationName`. `noteTitle()` keeps the station name and the stream title apart. The shown text is the title if there is one, else the name, else empty, and `nowPlayingChanged` carries it. `clearTitles()` runs in `beginAttempt()` so a new channel doesn't inherit the old one's title.

`MediaEngine` has to forward the signal and add the text to its status. It shows it only while playing, buffering or paused. A title is station-supplied text, so the label stays plain text and the tooltip, which would accept markup, gets it escaped.

The tests should pin down several cases. An .asx referring to a .wvx that redirects to another port, whose entry is `../something`, plays the final stream, and `currentEntry()` reports that address. An m3u with a relative entry plays. A network playlist mixing a local file and a real stream plays the stream. One holding only local files fails with no audio frames at all. A local file URL typed as the channel itself still plays. Two playlists referring to each other fail without hanging.